The live data grid gives no sign when a tank is in limit alarm, so operators have to look elsewhere to see which level, volume or temperature is past its limit. The value cells of a tank in alarm should be coloured by the alarm's priority, paler once the value has returned, and their tooltip should name the limit, value and state.

Today the model's BackgroundRole only colours relay cells on or off. Its tooltip appears only on stale rows, where it gives either the not-live reason or the age of the last update. The model knows nothing about alarms. I'll have it hold the non-Normal alarms, keyed by the whole tank ID. Alarms with no quantity are left out, since no cell shows them. Setting them repaints the whole grid for the background and tooltip roles only. A row's tank ID is text, so it has to parse as a whole number; anything else simply has no alarms. The per-cell decision goes in a free function beside the other cell formatting, not inside data(), so it can be tested without Qt. It maps the column to its quantity and skips Normal and Shelved alarms. It takes the highest priority, and on a tie prefers one still active over one returned. It puts one tip line per alarm.

The tooltip now collects lines. The alarm line comes first, then the not-live reason or the stale age, so an alarm tip appears even on a fresh row. An alarm colour overrides the relay colour. That is harmless, because relay columns have no quantity. Tests should pin the priority and tie rule, that shelved alarms are excluded, the state words, and an ID like "12a" giving no alarms.